Windows that keep themselves on screen sometimes end up in the wrong place when shown. The picking dialog (TForm2) can be re-placed from a passing position while the window manager is still framing it, or before it has put itself over its parent. It should open where it belongs, stay fully on screen, and shrink to the available area when the screen is too small.

Right now each placing callback calls setGeometry itself, and TForm2's and the default one read the window's current geometry(). OnScreen runs it once, queued after Show. It runs it again on Move, Resize or WindowActivate whenever the frame is not yet known and the window's own margins are non-null. While the window manager frames a window, its geometry and margins pass through interim values. A dialog also places itself over its parent in its own show handler. So TForm2::fitscreen can start from a position that is only passing and fix the window there. I'll change PlaceWindow so it takes the client rectangle and returns where the client should go. OnScreen then does the setGeometry, remembers the result as intended_, and refits only once the window stands exactly at intended_, using intended_ rather than the live geometry.

In TForm2, fitscreen gets the same signature. It still bounds kClientSize grown by the frame to the area, moves it inside, and sets the fixed size, but it returns the rectangle instead of setting it. The lambda in the constructor forwards the result. The help box, TForm1's centring (which becomes a free function) and the default keeponscreen have to be adapted as well. A test should check that on a small screen the dialog fits the available area, and that an intermediate geometry does not trigger a refit.